Loading an event script today slurps whatever the given path names, with no bound. When that path is a folder, the error is unhelpful. When it is a device or pipe that never ends, loading never finishes. A huge file, or one with an enormous single line, is swallowed whole. Script loading should give a clear message for a folder, for an unreadable file (saying why, not just "cannot read"), and for a script or line past a sensible size. It should stop reading instead of hanging or consuming unbounded memory. Such problems should be reported the same way other script errors already are.

Right now start_event_script, in the child that runs the script, opens the file with std::ifstream and pipes rdbuf() into an ostringstream. The only check is the stream's truth value, and its error is a bare "cannot read" with no cause. Nothing limits how much gets read. A character device or FIFO that never reaches end of file keeps the child reading and growing the buffer forever. I'm less sure how a directory behaves with ifstream. Depending on the platform it may open and then fail or yield nothing, and either way the message doesn't say it is a folder. parse_event_script then runs std::getline over the whole text, so a single giant line is also accepted.

I'll move the reading into a function of its own, read_event_script. It uses open with O_RDONLY | O_CLOEXEC, fstat to refuse a directory by name, and a read loop that retries on EINTR. On a real error it reports strerror. It stops as soon as the accumulated text goes over kMaxScriptBytes (1 MiB), declared next to the other script declarations. Reading in chunks and checking after each append is what makes an endless source terminate. I'm not relying on st_size, because a pipe or device reports nothing useful there. I keep ifstream out of it because its errno reporting isn't guaranteed. Every path that returns closes the descriptor. On overflow the partial text is cleared. The fstat failure path shares the "it is a folder" message, which is a little imprecise but rare.

parse_event_script gets the same whole-size check, reporting line 0, so callers that pass text directly are bounded too. It also checks each line against kMaxScriptLine (64 KiB) and reports that line's number. start_event_script then passes the reason from read_event_script to stop with line 0, which keeps the existing reporting path. The <fstream> include goes; <cstring>, <fcntl.h> and <sys/stat.h> come in.

Tests should check the following:
- A directory path yields the folder message.
- A missing file names the strerror cause.
- A file of exactly 1 MiB loads, and one byte more fails.
- Reading from an endless device such as /dev/zero returns promptly with the size error.
- A line of exactly 64 KiB is accepted, and a longer one is rejected with the correct line number.